Stepping a field with the mouse wheel or the Up/Down keys works slightly differently on each form. The strip's field stepper, the matrix and the car map each read the wheel and the arrow keys in their own way, and they do not agree on how a held key behaves. I want one rule for what counts as a step, its direction and whether it is held, applied the same way on every form. Stepping a volume should also store, show and send the new level itself, rather than relying on the slider reacting to being moved.

Right now `FieldStepper::routeEvent` switches on the event type. A Wheel event turns a nonzero `angleDelta().y()` into a single step that is never held. KeyPress handles Up and Down inside the key switch and takes `isAutoRepeat()` as "held". Left/Right and the other keys share that same switch. FocusOnly fields and disabled widgets refuse the step, returning false so the event goes on. The matrix and car map event filters each carry their own copy of this wheel and arrow decoding. I plan to move that decoding into one shared asker that reports whether the event is a step event, its direction and whether it is held. Then all three filters read the same answer.

In the stepper, I put the step check ahead of the switch. For a step event, I still return false for FocusOnly or disabled fields, which keeps the GEQ-mode frequency and Q fields inert and leaves menu buttons to only move focus. If the direction is nonzero, I call `step(f, ask.dir, ask.held)`. Every step event is consumed, even one with zero direction, just as a zero-delta wheel was consumed before. KeyPress keeps its own enabled check, and Left/Right and the rest stay in the switch. For the wheel, held now comes from the shared answer rather than a fixed false, so I need to confirm the asker reports wheel notches as not held.

`stepVolume` currently calls `setValue` on the total or channel slider and relies on its handler to store, show and send. That path goes quiet whenever the slider's signals are blocked. Instead I read the shown value from the slider, clamp it to 0..`kVolumeMax`, stop at the edge, and call the level editor's `masterTo` or `volumeTo` for that index. The slider pointer becomes const because it is only read. I'm assuming those two level-editor calls also bring the slider along, so the next pass of the held loop sees the new value. That needs checking, or a held step would repeat the same value. The crossover include also moves to the edit rules header, so any use of it needs a look.

Tests should pin down several cases. One Up press steps once, and an auto-repeat press steps `kHeldSteps` times. A wheel notch steps once. FocusOnly and disabled fields let the event through. A volume at 0 or `kVolumeMax` stops without sending anything. A total step goes to the master level, and a channel step goes to that channel's volume.